When a list view's item view (list or tree) is destroyed, the base destructors still send events and signals: the viewport hiding, focus leaving, the selection going. These reach the owning TListView while the widget is half-destroyed. That can crash or act on a dead view. The list view should stop listening before destruction begins.

The owning TListView installs itself as an event filter on the view and on its viewport. It also connects to the view's selection model and, for the report style, to the tree header. TItemViewOf wraps the Qt view class, but it has no destructor of its own. So when the view dies, the QAbstractItemView and QWidget destructors run after the derived part is gone. Hide, focus-out and selection signals then arrive at TListView's filters and slots, and they refer to an object that is no longer a full TItemViewOf. FView may also still point at it.

The fix is a destructor in TItemViewOf that calls back into the list view while the object is still complete. That callback is a new private TListView::ViewGoing. It removes both event filters, disconnects the selection model and, for a QTreeView, the header from the list view, and clears FView if it is this view. A guard in each handler would not be enough, because the object is already being torn down when the events arrive. The selection model may be null, so it needs a check.

A test should destroy the view (switch view style, or destroy the TListView) while it has focus and a selection, and expect no crash and no callbacks.